The channel file menu knows which file extensions belong to each slot in two separate places. One is the check that sorts a dropped file into the amp model or cabinet slot. The other is the pattern list the file chooser offers. These can drift apart, so the chooser could offer files that a drop would not recognise, or the reverse.

The refusal text for a bad drop also has the file's name baked into it. The notice cannot present the name and the reason separately.

The wanted outcome has two parts. There should be one source of truth for each slot's extensions. A refused drop should report the reason on its own, with the file name passed alongside it.

Today `slotFor` tests "wav;wave" for the cabinet and "json" for the model. If the extension matches neither, it falls back to sniffing the file's start. Separately, a public static `patternsFor` returns "*.json" or "*.wav;*.wave" for the chooser. These two lists are written out independently. I want the extensions to live in one helper local to the file that returns the string in the form `hasFileExtension` takes. The chooser patterns can then be derived from it by prefixing "*." and turning each ";" into ";*.". That turns "wav;wave" into "*.wav;*.wave", the same as today. `slotFor` then just loops over cabinet and model in that order. The order matters only if a future extension appeared in both lists, and keeping cabinet first matches what the code does now.

Since `patternsFor` is only used by `openChooser`, it can move out of the class into the anonymous namespace. Its declaration comes out of the header. I also drop `getChannel`, which I believe nothing uses any more, though that needs a quick grep.

The second need is the drop refusal. `drop` currently returns the file name glued to the reason. I want it to return only the reason, "neither an amp model (.json) nor a cabinet (.wav)". That means the `onFileRefused` callback in `EditorControls` takes the file name and the reason as two arguments. `dropFiles` supplies the name from the path. `FileNotice::refusedDrop` takes both and decides how to lay them out. The editor's lambda has to forward both. Anything else calling `refusedDrop` or setting `onFileRefused` probably needs the same update.

Tests should check four things. `slotFor` still classifies .wav, .wave and .json by extension, case-insensitively as `hasFileExtension` does. Files with other extensions still go through the header sniff. The chooser patterns for each slot come out exactly as before. A refused drop yields the bare reason with no file name in it. While I'm in `openChooser`, I'll put the title on one line.